`pryndal-devhost --help` lists the options, the console and the window, but it says nothing about exit codes. Anyone scripting the host has to guess what the codes mean, or read the source. That includes CI jobs that use `--compare` to check whether two builds behave alike. In particular, 1 means both "the work failed" and "the builds differ", and codes of 128 and above mean a signal stopped the run. The help should list every exit code with its meaning. The listed numbers must always match what the program actually returns, so the help cannot drift out of date.

Today the exit codes are bare numbers spread across the program. Each `HostErrorOfCode<N>` subclass hard-codes 1, 2 or 3. `Program` returns 0 for help or version and 2 for a `UsageError`. `Failed` and `Program` both compute `128 + signal` for a run stopped by a signal. `RunCompare` returns 0 when the records match and 1 when they differ. `UsageText` ends with `HelpText(help)` and the pointer to docs/devhost.md. Nothing tells the user what any of these numbers mean.

If I just typed "0, 1, 2, 3, 128+N" into the help string, that would be a second copy of the truth, and it would go stale the first time someone changed a code. So I want one named set of constants, `exit_code::kDone`, `kFailed`, `kWrongInput`, `kFaulted` and `kSignalBase`, placed next to `HostError`. The error classes, `Program`, `Failed` and `RunCompare` will all use these names. `UsageText` will build its "exit codes:" section from the same names with `to_string`. The signal line is `kSignalBase` followed by "+N". A small lambda pads the left column to nine characters with `resize`. That fits the longest entry, "  128+N", but it would silently cut off a longer one, so the width needs a look if a code ever grows. The compare file will also need the host-errors include for the constants.

While I'm in this file, `ParseCommandLine` has a long block of cross-option checks after the parse loop:
- `--transparent` needs a picture output.
- `--frames 0` cannot be combined with `--png`, `--video` or `--explain`.
- The `--explain` pixel must lie on the canvas.
- `--window` conflicts with pictures and with `--explain`.
- `--script` and `--watch` need `--window`, and `--sources` needs `--trace`.
- `--compare` excludes a list of other options.
- `--settings` needs an output.
- The last step validates the video format through `VideoFormatFor`.

That block is policy, not parsing. It is also the only reason this file includes `output/video_format.h`. I'll move it as it stands into `CheckCombinations` in its own header, and call it where the block used to be. The parse stays short, and the include goes away.

The move must keep every message and its order. The `--compare` check reports the first conflicting option, in the order window, video, trace, png-dir, explain, settings, so that order must be carried over exactly. The checks must still run after all options are applied, because they read the final canvas size and frame count.

Tests should pin these things down:
- `--help` output contains "exit codes:" with one line each for 0, 1, 2 and 3, and a line for 128+N.
- Each combination error still throws a `UsageError` with the same text.
- The process exit codes are numerically unchanged: 2 for usage, 3 for a fault, and 0 or 1 for `--compare`.